The MIDI input tests pin down more than the behaviour we rely on. One test closes an already-closed device just to show that nothing happens. Another requires the exact diagnostic text that the driver callback prints for non-data messages, such as "wMsg=MIM_OPEN" and "wMsg = unknown". That logging is incidental, so the suite breaks whenever it is reworded or dropped. The comments above the tests are also long and repeat what the assertions already say. The tests should check only the contract that matters, and their comments should be short summaries.

Right now the no-MIDI-subsystem test opens a device, checks the single error line, calls midi.close() on the closed device and then checks that midi.handle is nullptr. ShortMessagesAndCallback checks how packed short data is unpacked into four bytes, that longer messages are dropped and that a null message prints nothing. It then drives on_driver_message with MIM_DATA, MIM_OPEN and an arbitrary 0x3C7. For the last two it expects the exact strings "wMsg=MIM_OPEN" and "wMsg = unknown". Those strings are debug output. Nothing downstream reacts to them, and the NanoKONTROL2 dispatch test already treats driver messages other than short data as ignored.

I'm keeping the coverage that matters and dropping the incidental assertions. In the callback test I still pass a null message and then a MIM_DATA with 0xA1B2C3D4. That must still reach on_message as ch_msg d4 with data c3, b2 and a1. The MIM_OPEN and unknown cases and their printed kinds come out. I considered loosening those checks instead, for example requiring only "some line" for non-data messages. But that still ties the test to logging, and the ignore-other-messages property is the one the NanoKONTROL2 test exists to cover. Calling close() on a closed device goes the same way. The test's point is that a failed open leaves handle null, and the handle check stays.

Once those assertions are gone, the comments need updating so they describe what is actually tested. The ShortMessagesAndCallback comment loses its clause about other kinds being printed. The NanoKONTROL2 comments shrink to one or two lines each. ToggleSequencesAndValues says that the value carries +0.0001, so that a received 0 differs from nothing received, and that the knob sweep is part of the sequence. DispatchPrintingAndIgnoredMessages says that faders and knobs go to the value handler and the rest to press or release under any status, that MyNanoKONTROL2 prints nothing, and that controller numbers of 100 and more and other driver messages are ignored. The nearby overlay, runtime and music-channel tests are getting the same tightening of their comments. I'll keep the wording consistent with theirs.

The edge cases that remain pinned are the packed lengths from one to three bytes and the longer message that is dropped. They also include a null message producing no output, MIM_DATA unpacking its bytes in little-endian order, and a failed open leaving handle as nullptr. I'll check that the combined expression in the callback test still produces exactly one line for the MIM_DATA case and nothing else. I'll also check that the first test still fails clearly if the error line has more than one line.